When the starter report template cannot be staged, the dialog screenshot run stops right there. Every dialog that would be pictured afterwards is silently skipped. One staging problem should not cost all the remaining screenshots. I want the run to skip only the report-settings pictures that depend on the staged template, keep picturing the other dialogs, and still report the overall failure.

In `pictureDialogs`, staging failure (an invalid `templates` or `copyFailed`) prints "brindlepath: cannot stage …" and then returns false. The return sits inside a nested block, so it also skips the block that follows it. That block is unrelated to the staged template. Only the `FrmReportSettings` picture and, when `settings.loaded()`, the `FrmSubTotalOptions` and `FrmBorder` pictures actually need the staged report. So the failure should mark `ok` false and let the run fall through to the next block. A flag or a goto inside the existing nesting would work, but it would bury the settings sequence one level deeper. I'd rather lift that sequence into its own member, `pictureReportSettings(shots, parent)`, which returns its own success. The failure branch then just sets `ok = false`, and the success branch calls the helper and ANDs the result in.

The helper keeps the current behaviour: it sets `sReportName` and `iOutputType`, pictures the settings dialog, and pictures the two child dialogs only when the settings loaded. The class header needs a declaration for the new member. That is probably a private method, but I still need to check where `Program`'s members are declared. A test should force staging to fail and check three things. The later dialogs are still captured. The report-settings pictures are absent. `screenshots` still returns 1. A normal run should produce the same pictures as today.